The precedence test's data table carries two booleans, `env` and `ini`, alongside the expected winner, so each row restates the same fact twice. They can disagree, and they allow combinations the test never means to cover. The table should state only which source wins, with each row unable to contradict itself. What the test checks must stay the same.

Right now precedence_data gives each row three columns. `env` decides whether the four environment variables are set. `ini` decides whether the four file keys go into the ini. `winner` is the prefix the read values should carry: "/env/", "/ini/" or empty for the compiled default. The three rows are env and file set, expecting "/env/"; only the file set, expecting "/ini/"; and neither set, expecting the default. In all three the booleans follow directly from `winner`. The environment is set exactly when it is meant to win, and the file is set whenever anything wins, because the file sits under the environment in every case. Keeping the booleans means a reader has to confirm they agree with the expectation, and a careless edit could make them disagree.

So I'll keep only `winner` and work the rest out from it in the loop. The env vars get put when `winner == "/env/"`, and the file key gets inserted when `!winner.isEmpty()`. The comment on the column will say the file is present whenever a source wins. The row names stay the same and so do the three scenarios. Each row still sets up the same environment and file it did before, so the assertions on the four settings need no change.